Today a table's ports may leave a kind empty, so the sound code keeps checking whether there is any sound port before it plays, opens or asks about one, and the settings readers do the same. A table without windows should always carry a headless port for every kind it is not given. Then the game can call sound and the rest directly without those checks, and simulator and benchmark tables run through unchanged.

Right now TonAbspielen returns early when t.ports.ton is null. TonVerfuegbar folds the null case into its answer of 0, and TonDateiOeffnen guards its call. Both settings readers repeat the same null test before switching Sprachausgabe and Geraeusch off. The checks exist because ports such as the simulator's or the benchmarks', built as Ports{nullptr, &zeit}, name only some kinds. The fix I want is at the source: every kind that is not named gets the headless one, and the table's own random source and chat history stay its own. Then I drop the guards instead of adding more. TonDateiSchliessen already goes through TonVerfuegbar, so it keeps working.

The saving and loading hooks probably belong on their own port rather than on Anzeige, which means the main window's forwarding and Partiedialog's signatures have to change with it. A test should build a partial Ports and check each kind it does not name against KopflosePorts(), except the random source and the chat history, which should be the table's own. It should also check that TonAbspielen with warten set leaves PauseLaeuft at 0, that TonVerfuegbar gives 0, and that PartieLaden gives 0.